The send history is not kept by the editor itself today. A send only records itself if something outside sets a hook on the send wizard. Nothing ties that record to what the send actually was: the confirmed brightness, working hours, special periods and choice of signs. Nothing fills in afterwards whether the send succeeded. Nothing lets the user repeat a past send to the same signs. Every send from the editor should now be recorded, with its settings and its outcome, in the history kept under the home directory. Any problem with that history should be reported to the user, and a send picked from the history should offer its signs again.

Right now SendWizard::transfer hands HomeTransferSource an onRecordHistory callback that defers to a public std::function, recordHistory. When no one sets it, the send simply goes ahead with nothing written. The wizard never learns how the send ended, so any record made stays incomplete. Before the send, chooseAtSending only gets the program, so a repeat from the history can't suggest its former signs.

I'd rather have the wizard own the history than keep it behind an outside hook. In transfer I build a SendHistory on m_home.dir() and collect what the windows were confirmed with into SendHistory::Settings: the kept brightness, the hours and periods snapshots, the sign choice mark and the current sign class. The record callback captures history, request and kept by reference. That is fine because SendRecord runs synchronously while they are alive. Once SendRecord returns, history.finish gets the report so the outcome lands in the record. A failure there only goes to the log, because the send itself is already over. Any notice from the history goes into a warning box under the SystemMSG title, so the user knows about it. The command line does the same with the same history, so both agree. For repeats I add setHistorySigns. send() takes the stored list with std::exchange, so it applies to exactly one send even if that send stops at the choice of signs, and passes it to chooseAtSending. The chooser's signature changes along with it. The public recordHistory member goes away, and whatever set it needs a look.

Tests should check a few things. A send from the editor leaves one record, and finish marks it as succeeded or failed. If record returns false the send stops before anything is written to the signs. The history signs are used once and then cleared. A notice turns into a warning and does not block the send.